When the table checkbox is restored from a stored value of 2, it shows as greyed (partly ticked). A "Many VCFs to one PDF" run in that state has to produce a plain list, not a table. Only a fully ticked box should ask for the table layout. The main window's button tests need a case that locks this in.

Today MainWindow exposes separate queries: oneFilePerPdfSelected, manyToOnePdfSelected and tableCheckValue. tableCheckValue returns 1 only when m_tableBox->checkState() is Qt::Checked. I am folding these into a single conversionMode() that returns EachContact, None, Table or List. The rule stays the same: the one-to-one option wins, the table box matters only under many-to-one, and only a full tick counts. Because this rule now sits in one place, I want a window-level test that pins the greyed case. Without it, a later refactor could easily swap the check for something like "not Unchecked".

The test sets Option1 False, Option2 True and Check1 "2" in the settings, along with an output folder in Text1, and then opens the window. It first asserts that the box really comes up as Qt::PartiallyChecked, so it cannot pass for the wrong reason. It then lists one sample, clears the dialog records and clicks PushButton2. After that it expects exactly one navigation, a page with no "<table>", and the list layout's "Display Name: " text present.